Text search under the Turkish locale should treat a dot above as part of a capital I only when it really belongs to that I. That includes a dot above that follows marks below, and marks outside the basic plane. Separately, long Hangul text must still be found.

Under tr_TR the search folds a plain I to dotless ı, and an I carrying a combining dot above (U+0307) to i. I probably only recognise that dot when it comes straight after the I. Canonical ordering, though, can put marks below first, such as U+0323 or a supplementary mark like U+1D167, which spans two UTF-16 units. So I need to look past marks below, stepping by whole code points. I must stop at the first mark above such as U+0301, because a dot after it is no longer the I's. A precomposed ȧ (U+0227) must not lend its dot to a preceding I either.

Hangul syllables decompose into two or three jamo each. The buffer for the decomposed text is probably sized from a first guess that such input outgrows. It has to grow and retry rather than truncate or fail. The tests pin down each Turkish case and a sentence of Hangul words.